The translation coverage test only checks qsTr texts in the widget libraries and the cloud backup pages. The settings, help and about pages can therefore gain untranslated strings without anyone noticing. Those pages should be held to the same rule: every qsTr text has an English translation under its component's name.

Right now everyTextTranslated walks "/qml/widgets", "/qml/Widgets2" and "/qml/cloudbackup" under KEYLOFT_SOURCE_DIR. In each one it recurses through *.qml files and matches qsTr("...") calls with a regex. Each text is expected to resolve through Translator under the component's name, and any that don't are collected into missing. The settings, help and about directories are not in that list, so nothing checks their strings. The loop is already general, so the simplest fix is to add "/qml/setting", "/qml/help" and "/qml/about" to the directory list and update the comment to match. A separate test per page would only duplicate the logic.

Once those directories are included, the test will probably fail until their English entries exist. The translation source likely needs entries for every qsTr text in those pages, keyed by component name. I still need to check that the directory names match the real folders, including the singular "setting". The regex only catches plain string literals, so concatenated or argument-bearing calls will still slip through. That limit was already there before this change.